When the NBD server is at its connection cap, a newcomer can push out a connected client that has simply paused for about a second between requests. Anyone who can open a socket, even one who never finishes the handshake, can keep cutting off real users this way. A client that has finished its handshake (and TLS) and entered transmission should keep its place until its own limits end it. Connections still negotiating should only ever take room from each other. When every place is held by established clients, a newcomer should be refused in words, as it is today.

Today `admit` counts the live serving and refusing clients. When serving reaches `m_limits.maxConnections`, it calls `evictOldestIdle`. That function looks for the non-refusing connection whose `idleSince` is oldest and at least `kIdleBeforeEviction` (1000 ms) old, or the idle timeout if that is shorter, and shuts its socket down. Only if none qualifies is the newcomer marked `refusing` and told the server is full. The trouble is the threshold. A second without a request is normal for a working client, so any newcomer, including one that will never sign in, can close a real client. Raising the threshold only shifts where the problem starts.

I want to sort connections by phase, not by idle time. `NbdConnectionState` gives up `idleSince` and carries an atomic phase: Negotiating, Established or Cut. `leaveNegotiation` is a compare-exchange out of Negotiating, so the session and the server race for it and exactly one wins. The session calls it with Established after a successful handshake and only transmits if it wins. The server calls it with Cut before shutting the socket, so a client that has just become established can never be cut. If the server loses that race, `cutOldestNegotiating` returns false and the newcomer is treated as full. The session's idle tracking (`setWaiting`, `updateIdle`) goes away with the field.

In `admit` I count established, negotiating and refusing among the connections not yet done. Places are `maxConnections` minus established, never below zero. Negotiating connections may hold at most `min(places, kMaxNegotiating)` of them, with the cap at 16. No places means full. At the negotiating cap, the connection that has negotiated longest is cut, chosen by a new `admitted` timestamp on `Client` and not by idle time. Connections already cut but not yet reaped fall into neither count, so their places are free at once. The `kMaxRefusing` rule stays as it is: a full server that already has that many refusers closes the newcomer without a word. The refusal log line now gives the established count.

Cutting the oldest negotiator only works if a handshake cannot go on forever. So the session needs a handshake end time, `frameDeadline` after construction, and every frame deadline during negotiation is clamped to it. Otherwise a slow client trickling options would only be removed by other newcomers. I keep a small cap rather than letting negotiators use every free place. That way a burst of half-open connections cannot swallow all the room, and one of them is always what gives way.

Separately, the allow-list rejection log uses the new `logLine(peer, text)` overload, so the rate limiter can key on the peer. One noisy address then does not crowd out the others' messages. The limiter's `admit` needs the extra parameter, which I still need to check. The server header comment and the `Client` struct need to describe the new policy, and `<chrono>` must be included for the timestamp.

The old test waited for an idle client to be evicted. Its replacement should fill the server with two established clients, one idle and one busy, and show that a newcomer is refused in words while both keep serving reads. A second test should pin down that, with negotiators at their cap, a further newcomer closes the longest-negotiating one and not an established client.